Several driver and command tests read the "skippedCauses" field from a const parsed result with plain indexing. If a run's output ever lacks that field, the tests hit undefined behaviour (an assertion in debug builds) instead of a clean failure. A missing field should show up as an ordinary, readable test failure that names the expected causes, so the suite stays trustworthy while the output format changes.

Today each of these tests parses the run output into a const nj called result and compares result["skippedCauses"] to an array of cause strings, such as "Too many levels of symbolic links", "The path holds a NUL character" or the two "Invalid cross-device link" entries. With nlohmann json, operator[] on a const object whose key is missing is undefined behaviour and normally trips an assertion. So if the producer leaves the field out, probably because nothing was skipped or because of some other output path, the whole test binary can abort. The test would not simply report a mismatch. The same pattern appears in the Commands test that checks causes after execute_plan, so that test needs the same fix.

I'll read the field with result.value("skippedCauses", nj()). A missing key then gives null, and EXPECT_EQ against the expected array fails with both values printed. I'm not making result non-const, because non-const indexing would quietly insert a null and mask the problem less clearly. I'm also not adding a separate contains() assertion to every test, which would double the checks. The neighbouring reads of "skipped", "recovery" and "run" keep plain indexing. Whether those keys are always present still needs a look, but I'm not changing them here. value() does throw if result is not an object, which is acceptable here since the output is a parsed JSON object. The tests should still pin the exact cause strings, in order and one per skipped path.